A parameter file that is read whole is held in memory twice while it is parsed: once as the bytes read and once as the parser's own copy of the text. For large files this doubles peak memory for no benefit. Loading should keep a single copy. A file parsed this way must give exactly the same result as parsing copied bytes, including how a leading UTF-8 byte-order mark is treated.

Today `IniFile::Parse(std::string_view)` strips one leading UTF-8 BOM, checks the size against kMaxText, and assigns the bytes into `text_`. Everything after that, the entry reservation and the line loop calling `ParseLine`, works from the view and the copy. A caller that already owns a std::string from reading the file still pays for that copy. I will add an rvalue `Parse(std::string&&)` that moves the buffer into `text_`, erases the BOM in place, does the same size check, and then shares the line loop with the view overload through a `ParseText()` member that works only on `text_`. A literal would now be ambiguous between the two overloads, so a `const char*` overload is needed that forwards to the view.

The test should pin down that both paths agree on SectionNames, Serialize and TextBytes for a set of inputs: empty input, a lone BOM, a BOM before a section, two BOMs, text without a trailing newline, junk before a section name on its line, and CRLF endings. Only the first BOM is stripped. After two, the line starts with a BOM byte, so no section is found. The test should assert both that single case and the doubled one.